The in-window pages (report, history, user selection, user information) are still built on a dialog base, even though they are never run as dialogs. Each one forces itself back to a plain widget and carries dialog behaviour it does not need. Pages should be ordinary skinned child widgets. Showing them, drafting, and field-limit messages should all work exactly as they do now.

Today PageDialog derives from CXDialog and calls setWindowFlags(Qt::Widget) in its constructor, so every page such as CDlg_SendCall becomes a dialog only to be undone straight away. I am moving the base to a plain CXSkinWidget, under the name PageWidget. The lazy background in showEvent, the Show-event guard in event(), and the EnsureBuilt/ShowAsPage flow all keep the same logic. One thing needs care: TellFieldLimits currently takes the page itself and probably relies on it being a dialog to put up the overflow balloon. So I pass it a callback that calls SayInBalloon instead. That function's signature needs a look.

In this file, the constructor's base initialiser, showEvent, and the fallthrough in eventFilter all have to name PageWidget. The same goes for the other pages, and for the &PageDialog::DraftChanged connections in CDlg_UserInformation. A test should check three things: a page shows once with its background, showing it again does not lay it out anew, and an overflowing field still gets its balloon.